Today the page tests only check that an item update is routed to the page holding that item. They use a few pages of three items each. Nothing measures how long routing takes when the form carries a realistic load: twelve output pages with over a hundred items each, 1272 items in all. I want a way to time that routing at full scale by hand, so that a slowdown in how the form finds the owning page shows up. The timing must stay out of the normal test run so it never makes CI slow or flaky.

The probe page in these tests, TProbePage, always builds exactly three items, named by appending "A", "B" and "C" to the page name. Each item has a symbol under "../src/probe.c@x.". Its ItemUpdated override records the page name, tagged " outside update" when the form is not in an item update. That is fine for checking which page receives an update. It cannot model a full form, though, because a page can't be given more items. To time routing at scale, the probe has to take an item count.

I'll add an optional int items parameter that defaults to 3, so the existing tests keep building three items per page. The items will be named by index, using the page name plus std::to_string(i), instead of fixed letter suffixes. Titles and symbols stay unique within a page because the index is different for each item. They stay unique across pages because each page gets a distinct prefix. Index names do change the titles of the existing three-item pages, so I still need to check whether any current test depends on the old "A"/"B"/"C" titles. Otherwise a second probe class would be needed, and it would duplicate the first.

The benchmark puts twelve probe pages of 106 items each into Form->Pages().Outputs[slot] and collects every item handle. Each prefix looks like "R" + slot + "_", which keeps names from running together (R1 with item 10 is not R11 with item 0). It asserts there are 1272 handles, times one EventItemUpdate per handle with steady_clock, and expects exactly 1272 entries in asked, so every update reaches exactly one page. It prints the time in milliseconds with printf and does not assert on it, because a timing threshold would be flaky. Giving it the DISABLED_ prefix keeps it out of normal runs. It can still be started with --gtest_also_run_disabled_tests, and a comment will say so.